When a bank is saved, the order in which all preset, chain and speed-dial messages get written is tied into the file-saving routine. That sequence cannot be produced without opening a file. We want a way to build the full bank message stream into a stream by itself, so that it can be reused or checked apart from file handling. The bytes saved to disk should not change. The chain message's two trailing zero bytes should also be easier to recognise in the writer as the message trailer.

SaveBankToFile opens the file, reserves kBankFileMaxSize in a SyxOutputStream, and then runs three loops inline. The loops use the globals FilePresetNumber, FileChainNumber and FileSpeedDialIndex as counters and call WritePresetMessage, WriteChainMessage and WriteSpeedDialMessage in turn. After that it hands the stream to writeFile. The bank's message layout and the file I/O sit in the same function, so nothing can get the stream without a file. I plan to move the three loops, along with their comment about the globals ending at 200, 99 and 9, into a void WriteBankMessages(SyxOutputStream&). SaveBankToFile will call it between the reserve and the writeFile. I am not making the globals local, because the per-message writers probably read them. Moving the loops over unchanged keeps both the order and the final counter values exactly as they are.

In WriteChainMessage I only add a comment saying that the two Put(0x00) calls are the trailer's zeros. This matches how the header now describes the chain trailer: 00 00 and then the F7, counted in kChainTrailerSize. The parser already skips kChainTrailerSize bytes and the writer ends with m.End(), so the three-byte trailer agrees in both directions. A test should call the new function on an empty stream and compare its bytes with what SaveBankToFile writes. It should also check the message counts and that the globals are left at the loop limits afterwards.